Packing an empty folder and then decrypting the packed copy should succeed like any other folder: the success notice "文件夹已经成功解密！" appears, and an empty folder of the same name is restored beside the copy. Nothing currently checks this case.

An archive of an empty folder holds only one entry, the folder itself. That top entry is not counted by the extraction. So the restore probably sees zero extracted entries. I still need to look at how Decrypt and Restore treat that count. It could lead to a failure box, or to a rename that leaves no folder behind, where the user should get success and an empty folder.

I'll pin this down with a test in the DecryptCommand fixture. It creates an empty folder named "空" and packs it with RunFolderEncrypt using password "pw" and the test program. It then presses decrypt with the same password. The test expects TDecryptOutcome::Success and exactly one notice box with caption "提示". It also checks that run_/"空" exists, is a directory and is empty. The non-ASCII name also covers naming the restored folder from the copy's file name. If the test fails, I'll fix the restore path so it does not depend on any file having been written.